The picture box does full-surface work on every frame. Each Clear repaints the whole surface with the background colour. Each Refresh flips and converts the whole surface, and each paint redraws the whole widget, even when a single small sprite moved. On large picture boxes with frequent redraws this wastes time. Only the area that actually changed should be cleared, converted and repainted, and what appears on screen must not change.

Right now the surface only knows pixels. It has no record of which ones were written. Surface::Fill always writes every row. PictureBox::Clear calls it unconditionally. Refresh wraps the bits and mirrors them, then converts all of it to RGB32 and calls a full update(). paintEvent fills the whole rect with the background and draws the whole image. Nothing can skip work because nothing knows what changed. So I want the surface to track a dirty rectangle that each drawing operation extends: FillRect, SetDIBitsToDevice, StretchDIBits and probably BitBlt too. Callers then take that rectangle and reset it. Reset marks the whole surface changed, since a new size invalidates everything. The widget could compare snapshots instead, but that costs as much as the conversion it is meant to save, so recording at the write sites is the better choice.

Fill turns into FillRect over the full size. FillRect clips to the surface, writes the bottom row of the rect, and copies it to the rows above. It zeroes the padding only when the fill covers full rows. An empty clip does nothing. The union has to treat empty rects as identity. PictureBox has to remember which colour it last filled with, so that a colour change still forces a full fill. After a resize, shown_ is rebuilt and fully converted. Conversion moves into a helper in another file. A test should pin that a fill clipped at negative and oversize bounds reports exactly the clipped area. It should also pin that a stretch past the edge reports only the part that lands on the surface, that two operations unite, and that a second take is empty.